When a source file has a line that begins near the end of one read piece and runs on through several more, the cross-check loses that line's start. A "translate…" string at the head of such a line goes missing from the report, or is not reported where it is. It should be reported with its true line number, the same as on any ordinary line. This matters because the cross-check exists to list every unlinked string. A file with one very long line, such as generated or minified text, should not silently hide strings.

The scan reads big files in pieces and hands SearchText only whole lines. The unfinished tail of one piece is carried into the next read. When that tail plus the next piece no longer fits, CScanBuffer::Reserve grows the buffer. Today Reserve allocates a fresh zeroed block and frees the old one without copying anything. So the part of the line already held, which is its start, is gone. Whatever "translate…" string sat there is never searched. A line of a few megabytes forces exactly this, probably more than once as the buffer doubles.

The fix I want is to let Reserve keep a stated number of leading bytes across the move, so callers pass how much of the buffer is live. That keeps the contract that SearchText sees whole lines. Another option is to search the partial line before growing, but that can split a string at the piece boundary and gets the line count wrong, so I prefer keeping the bytes. Every caller of Reserve needs a look so it passes the right kept count. The first allocation should leave one byte past the chunk, which is probably room for the terminator. While I am in this code, AddFound can look a string up in place by putting a NUL at its end for a moment, rather than copying it first.

The test should pin down a line that starts just before the first piece ends and then runs on for megabytes. I use huge.txt with 1048000 filler bytes, then a line feed, then "translateStart" followed by 3 << 20 bytes of 'w'. It must be reported as huge.txt(2). I am folding this into the NUL-byte test under a broader name, since both are about whole lines. In the varied tree I also put "translateBeforeSplit" just before the padding to (1u << 20) - 1, so that a string near the boundary is checked as well.